The length-limited line box enforces its limit when the user types, composes with an input method or pastes from the context menu. Two ways of putting text in still ignore it: dropping text dragged from elsewhere, and pasting the window-system selection with the middle mouse button. Either one can push the box past its limit. Both should be cut down to the room that is left, like any other paste. A drop that does not fit at all should be refused, and text moved within the box should still work.

The box already fits typed, composed and context-menu-pasted text with fitToRoom against room(), which counts the characters the user may still add in place of the selection. Dropping and middle-click pasting go straight through QLineEdit, so nothing trims them. The middle-click case is simple. If the clipboard supports a selection and the box is not read-only, I deselect first, so room() becomes the plain free space, then insert the fitted selection text and accept the event. Everything else goes on to QLineEdit::mouseReleaseEvent.

A drop cannot use room(), because a drop inserts beside the selection rather than replacing it. The selection only frees space when the drag started in this box and the action is a move. So I compute the free space from limit_ minus the current text size, add back selectedText().size() only in that case, and clamp it at zero. If the fitted text equals what was dropped, the base class handles the drop unchanged. If nothing fits, I ignore the event. Otherwise the mime data is const, so I build a new QDropEvent carrying the trimmed text and the original position, actions, buttons and modifiers, and pass it on. Then I copy its drop action and acceptance back, so the drag source learns the real outcome.

In the length counting, a selection shows line ends as paragraph or line separators, while the text uses LF. So countedLength also has to count QChar::LineSeparator. Tests should pin down four things: an oversized drop is truncated, a drop that cannot fit is refused, an internal move can reuse its own selection's space, and a middle-click paste is fitted while a read-only box is left alone.